An editor bound to one recipient row cannot save to that row directly. Every write goes through the dataset's current row, so saving means moving the cursor, which breaks an edit already in progress on another row. Picking up outside changes to a few rows means reopening the dataset. That resets every view, and a grid loses its current row and selection. I want to write values into a given row by its ID, and to reread chosen rows from the file, without moving the cursor or resetting views. A row deleted meanwhile should be refused clearly. The unused bof flag, setActive and server-side-cursor setting can go.

The dataset keeps a snapshot of rows taken at open, each with its SQLite rowid. Edits go through a row buffer and reach the file on post(). The only way recipients are written today is through the current row: changeCurrent puts the current row into edit mode, assigns and posts. refresh() returns to the old row by rowid, but it reopens and goes through resetSignals, so every view sees a full reset. An editor tied to a specific recipient has no good path. Moving the cursor to its row emits currentChanged and collides with any edit in progress. Refreshing after an outside UPDATE throws away grid state.

The code suggests two ways around this: move, edit, post and move back, or refresh. I'm rejecting both for the reasons above. Instead I'll add a write that targets a row by index and issues the UPDATE by that row's rowid. It then puts the values into m_rows in memory through a small replaceRow helper. If that row is the one being edited, the written fields also go into m_buffer. Fields the user typed but that were not written keep their typed values. That keeps an open edit coherent with the file without cancelling it. Alongside it goes a reread of a list of rowids that refreshes those rows in place and emits a new rowsChanged(first, last) instead of a reset. A rowid not in the dataset is skipped. A row gone from the file reads as nulls, matching the on-demand reading rule. A public rowOf wraps indexOfRowId so callers can map an ID to a row, with -1 for none.

There are edge cases. An out-of-range row index must throw DataError. Writing the ID column must be refused. A dataset built from a query rather than a table has nothing to UPDATE, so a checkTable guard probably belongs in front of both new calls. For reread I'll emit ranges, so two adjacent rows come out as one rowsChanged(0, 1). The model layer will need to connect rowsChanged to dataChanged, and that still needs a look. RecipientRows gets a change(rowId, values) method. It maps the ID with rowOf and refuses with a user-facing message when the row is gone. It throws on an unknown column, writes null text as an empty string, and then calls updateRow.

While here I'll drop bof() and m_bof, which only cost bookkeeping in every navigation method. I'll also drop setActive, which only wrapped open() and close(), and the server-side-cursor setting, which did nothing since every cursor is a snapshot. prior() on the first row then just stays put, and on an empty dataset it still sets eof. Callers of those three need checking. The existing navigation test moves from bof to recNo checks.

A test should insert rows behind the dataset's back, refresh, and start an edit on row 1. It then writes rows 3 and 1 and checks the cells. It should also check that an index of 9 and a write to ID throw. After that it updates two rows with SQL and rereads them plus a bogus rowid. It asserts exactly one rowsChanged with (0, 1), the new values, no currentChanged and no aboutToReset.